Every window currently gets its icon from PNG files in the Qt resource, listed by path in each form definition. At start-up these have to be read and decoded. The icon is also handled window by window in the form runtime, though it is really one icon for the whole program. The program should show its icon in every title bar and window switcher without reading or decoding files. The windows must not leave pixmaps behind in Qt's cache when they are opened again and again.

Today WindowDefinition fills form.iconImages with eight resource paths, from 16x16 to 256x256 vireldo567.png. Form::Load passes them to SetWindowIcon. That function builds a QIcon with addFile on the first load and makes it the application icon. After that it only sets a window's own icon when that window's list differs. So the runtime form layer carries the icon concept, and decoding PNGs is the only way the images get in. The icon is a property of the program, not of each form. It belongs with the program's identity, set once in Application, which already owns fonts and translations.

I am dropping iconImages from FormDefinition. The test forms that pass QStringList() or .iconImages need adjusting. SetWindowIcon goes, and this helper no longer needs QStringList, only QString. The renderer gains a --pixels mode that writes premultiplied RGBA bytes into a header. ProgramIdentity gains a QList<QImage> icon, which the main program probably builds from that header. Application turns it into a single QIcon for the program's life. That keeps the measured fix for the pixmap cache. A test should check that windows report the application icon. It should also check that an empty icon list leaves the window icon unset.